When the update package address answers with a redirect, the updater's download step does not treat it as it should. The wanted behaviour is this. A redirect to another https address is followed, and the package downloads, installs and restarts the hub as usual. A redirect to a plain http address is refused: nothing is requested from the http side, no progress events are sent, the hub stays as it is, and the caller gets the usual "could not reach" message. A refused attempt should still leave the same update available to retry. This matters because publishers often host downloads behind redirects, but the package should only ever be fetched over https.

The download-and-install path fetches the package from the base URL the release was published with. I still need to look at how the HTTP client there is configured. It probably either does not follow redirects at all, which breaks hosts that redirect, or follows them to any scheme. What I want is to follow redirects, but only when every hop stays on https. If a hop would leave https, the download should fail the same way an unreachable host does, with net::kCouldNotReach. That way the caller sees a message it already knows, and no new error wording reaches the UI.

I would rather check the scheme of each redirect target myself than trust the client library to do it. Refusing before any request goes out is what guarantees the http side never sees a connection. Checking only the final URL after the fact would be too late, because the http request would already have been made. The refusal also has to happen before any progress event reaches the channel and before anything touches the installed hub. It must not consume the update either, so the same rid can be used again afterwards. I will confirm that the rid lifetime code in the component does not drop the update when a download fails.

To test this, I will run two extra servers alongside the test service. One is a plain httplib::Server that counts hits. The other is an httplib::SSLServer that reuses the service's certificate and key from tls_dir() and redirects every request to a mutable target. I publish 0.2.8 with its base URL pointing at the redirector. I limit the redirector's keep-alive count to one so that a connection the client keeps in its pool cannot make stop() hang. A small RAII guard stops both servers and joins their threads, so a failed ASSERT cannot leave threads running.

The test then covers both directions with the same rid. With the target on plain http, the call must reject with kCouldNotReach, the plain server must see zero hits, no host messages may arrive, and the hub must be unchanged. With the target moved to the service's real download path, the call must resolve, the host must exit with 0, and the hub must be installed and restarted. That pins down that https redirects really are followed, and that a refusal leaves the update usable.